The vfs inspector treats any file beside an archive named like its journal as an interrupted update: list, extract and check all stop with "rolled back when next opened". Now that journals carry the archive's identity, that is wrong twice over. A journal that belongs to another archive or an older format is never applied, yet it still blocks inspection. And an author has no way to roll back a genuine interrupted update from the command line. Journals should be judged the same way a rollback would judge them. There should be a `zq vfs recover ARCHIVE` command, and inspection must never write.

Right now RunVfs asks only whether TJournal::PathFor(path) exists. If it does, it prints one fixed message and returns kExitFailed. If it does not, it builds TVFSFile over the real file system and opens the archive. That check is too coarse for the new journal format, which records the archive's size and CRCs of its first and last span. The journal header now describes a finding with several kinds. None, Empty, Pending, Foreign and Unreadable are not the same situation for the person looking at the archive. Only Pending means the archive is half written. A torn or foreign journal leaves the archive readable as it stands.

So the read verbs will hand the journal to a shared reporter, which I expect to be ReportJournal in the tools' journal helper, called with the "vfs" label. A Pending finding returns kExitFailed before anything is read, because the bytes on disk are a mix of old and new. Any other finding except None is printed and counted as one problem. Inspection then goes ahead, and the exit code still ends up 1. This means `problems` has to be declared before the journal step rather than just ahead of check's lambda. It also means list now returns on `problems` instead of always returning kExitOk. The pak command needs the same treatment so that both tools behave alike.

The harder part is that TVFSFile::Open probably acts on a journal by itself: it rolls back a pending one or removes a foreign one. A read verb running with a Foreign or Empty finding would therefore change the disk just by opening. I could pass a flag into TVFSFile to skip recovery, but that widens the engine's API to serve one tool. Instead I'll wrap the file system in a small ReadOnlyView. Its Open goes to OpenForReading and refuses create. Its Exists reports false for any ".zqj" path and defers to the real file system for everything else. Remove and MakeWritable both fail. The archive then believes there is no journal, and it cannot write even if some path tries. The Exists override has to handle paths shorter than four characters before it compares the suffix. The later check of the .ht file still reads through `fs`, which is fine because that is only a read.

The recover verb goes the other way. It calls RecoverJournal, which presumably prints the outcome and returns false on a failed rollback. After that it opens the archive over the real `fs`, so the normal open path runs. It then prints the entry count and exits 0. To let check reuse the same figure, I'll compute `entries` once, right after the tree is loaded. A missing archive now gets "cannot be read" before any journal handling, so recover on a nonexistent path does not make it look as though it rolled something back.

The help text has to explain recover's exit codes. It also has to say that list, extract and check only read, that they report a journal and exit 1, and that with a pending update they read nothing. The usage line gains "recover".

The old test wrote the bare "ZQJ1" string and expected both refusal and an untouched archive. That string is now a foreign journal, so the test has to change. A realistic case is easier to build in memory: copy the archive and its .ht into a memory file system, begin an update, and stop partway so the archive is written, the hash file is cut and the journal remains. Tests should confirm that check and list exit 1 on that state without touching any byte, and that recover restores both the archive and its .ht and exits 0. After that, check should pass. A foreign journal should still be listed with exit 1 and left in place by inspection, and recover should remove it without changing the archive.